An animated run currently looks up the animation delay from the preferences file when it waits at a position. If the preference changes while a run is going, the pause between positions changes partway through, and the view holds its own separate copy of the settings. The delay should be fixed when Run or Fast forward is chosen, so that a run paces evenly and takes the new value only when Run is chosen again.

Right now JspView::getRunAnimationDelay returns the test override if there is one. Otherwise it calls settings().getAnimationDelayMs(), and settings() lazily creates a MonitorSettings from the install, or uses whatever a test passed through setSettings. The result is that the delay is read from the file whenever the view asks for it, and the view keeps a settings object that the session already has in flagFiles_. I will make the session own the value instead. In startRun, when flagFiles_ is present, it reads the delay before the isRunning check, so a Run chosen during a run in progress also picks up the new delay, just as it picks up skipAnimation. Before that it stays at MonitorSettings::defaultAnimationDelayMs. The view then asks session().animationDelayMs(), and settings(), setSettings, the settings_ member and the monitorsettings include all go away. The view test fixture also stops calling setSettings.

The new test needs to pin down a few things. A fresh session reports the default delay. startRun picks up the saved value, 400. After the file is changed to 90, an afterPosition returning ResumeAfterDelay still reports 400. A second startRun returns false because the run is already going, but it now reports 90.